When a TFcRapidFireButton uses a scroll style, its Glyph is saved into form definitions, even though the arrow is built again from ScrollStyle. This adds redundant bitmap data to forms. The glyph should be written only when no scroll style is set.

Today the TFcRapidFireButton registration publishes only Delay, InitialDelay and ScrollStyle, and Glyph comes down from TSpeedButton. For scsLeft, scsUp, scsRight or scsDown the button makes its arrow bitmap from the style, so writing Glyph stores data that the style already rebuilds. It bloats the form and ties the saved form to whatever bitmap was produced at save time.

I plan to republish Glyph in this component's registration with a Stored predicate that returns true only when ScrollStyle() is scsNone. This follows the .Stored pattern the framing and colour macros in another header already use. A user's own glyph on a plain button still saves. Delay, InitialDelay and ScrollStyle keep their defaults. A test should save a button with each scroll style and check Glyph is absent, then save one with scsNone and a custom glyph and check it loads back. It should also confirm that loading still rebuilds the arrow from the style.